When the install dialog clears away its unpack folder, whether from a failed or refused unpack or from one left over after a crash, links inside that folder can be a problem. The removal should take the folder and everything in it, including any link to a folder or file that ended up there. It should never walk through such a link and delete the person's own files it points to. The unpack folder's name itself may also be a link, and that case needs the same care.

Today UnpackFolders::remove hands the path to std::filesystem::remove_all and ignores the error code. Nothing in our code decides how links are treated, and the path that create produces ends in a separator. A trailing separator makes the system resolve a link named by the path, so a folder link standing in the unpack folder's place could lead the removal into what it points at. removeLeftoverUnpackFolder and removeAll go through the same call.

I want the removal to belong to sys::FileSystem as removeTree, so it can be reached through program.fs() and faked like the rest. It strips trailing separators first and refuses an empty path or a root or drive. On POSIX it lstats the top, unlinks anything that is not a folder, and empties folders through handles using fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, and unlinkat. That way a folder swapped for a link midway is never entered. On Windows, a folder with a reparse point gets RemoveDirectoryW alone, and a file link gets DeleteFileW. The signatures of remove, removeAll and removeLeftoverUnpackFolder gain the file system, so the dialog's callers change with them.

The test builds a folder of the person's own, links to it from deep inside the unpack folder and as an unpack folder's whole name, and removes the latter using a trailing separator the way create names it. It then clears the leftover folder and checks that the person's file is still there and the unpacked file is gone. It skips the test where no folder link can be made. Whether the whole folder is gone is asserted only off Windows, because under Wine RemoveDirectoryW follows a Unix folder link and finds it not empty.